When a teacher teaches several classes together in one period (a combined lesson), moving it from one class's timetable moves only that class's share and leaves the other classes behind. Deleting one class's share also splits the combined lesson without any warning. A combined lesson should move as a whole, with every class following it. A delete that would split it should name the combined class in its confirmation question, so the user knows the classes will no longer be combined.

Today the timetable writes header offers `swap` for single moves and `deleteLesson` for deletes. Both act on one class's rows, so a combined lesson falls apart when either one touches it. I want a separate write that moves every class of the combined lesson at once. For each class, the lesson at the source goes into that class's free, unlocked cell at the target, and the class keeps its own course. On the teacher side, his free row at the target takes the first class's lesson and his other rows are re-slotted after it, so exactly one free row stays behind at the slot he left. Stretching `swap` to cover several classes would confuse its two-sided exchange semantics, so I keep this as its own function. It uses the same transaction and the same "false and nothing written" contract. Locks stay with the class rows, so I re-apply the class locks at both slots.

Edge cases to cover: an empty class list, a lesson that has gone, a target cell taken or locked, and the teacher busy at the target, which the count checks catch. For the delete prompt, I need a helper that returns the line that opens the question, or empty when he teaches the class alone there or the cell is free or blank. Tests should pin that the whole lesson moves and moves back over the network, and that answering 否 to the delete changes nothing while 是 parts it.